When the tunnel is connected but nobody is using it, the provider still wakes every few seconds to check whether the helper has carried traffic. An idle tunnel should cost nothing: the provider ought to be able to sleep completely and resume its health checks only once something actually connects through the SOCKS5 port again. The helper process therefore needs a way to tell the provider that the tunnel is in use again, at the moment of the next connection. Today the helper has no such notice. It just reads its stdin to notice when the provider goes away.

Right now the helper reads its single JSON configuration line from stdin. After that, a detached thread drains stdin and does nothing with what it reads; it only exits the process once the read returns zero or an error. Stdout carries just {"listening":<port>} or {"error":…}. The provider side polls trafficCounter() on a timer. When the counter has not moved, checkHealth returns, but the timer keeps running, so an idle connection still ticks forever. To let the provider stop that timer, the helper must be able to report use on its own.

I'll reuse the open stdin as the request channel. Any later byte the drain thread reads sets an atomic flag, tellNextConnection. Our own accept() override already sees every connection before the shadowsocks library does. When a connection comes from the user's own uid and the flag is set, it clears the flag with exchange(false) and writes one {"active":true} line. I could have the helper report every connection, or send periodic updates, but that would flood stdout and keep the provider awake anyway. The one-shot request keeps it to one line per idle period. The flag has to be atomic because the stdin thread sets it and the accepting thread clears it.

writeLine must move above accept(), since the override now calls it. Connections from other users must not trigger the notice. Only the own-user branch consumes the flag; the rejected-peer path stays as it is. Several bytes arriving before one connection still yield only one line. On the provider side, Transport needs tellWhenUsed(), which writes "\n" while the helper is listening. It also needs a used() signal emitted on the "active" line. ReferenceProvider then stops healthTimer_ on an idle look, asks for the notice, and restarts the timer on used(). It must also restart the timer after every connect or node switch, because a new helper has no pending request.

For tests, the existing fault test probably now needs to rest past two health looks, so the provider has gone to sleep before the node is killed. Then the test should confirm that the dead node is still noticed once the tunnel is used again. A helper-level check should pin down that a byte on stdin followed by a local connection produces exactly one {"active":true} line, and that a second connection without another byte produces none.